Debug logs of the service client still leak personal data. The log masker hides only a few secret keys, bearer tokens, token query values and the given secret values. Customer names, birth dates, addresses, card, identity, customer and phone numbers, and picture data pass through as they are. Error messages often carry response text and reach the logs unmasked wherever they are caught. Masking should also cover these fields, JSON escaped inside strings, cut-off strings, and non-string values. Masking tests should live apart from the API client tests.

Today `LogMasker::mask` replaces the values of a fixed set of JSON keys ("otp", "jwt", "sessionToConfirmed", "sessionId", "answerQuestion", "partnerCode", "Authorization"). It also hides bearer tokens, token query values in URLs and any given secret value long enough to be one. `ApiError` takes its message by value and stores it unchanged, and `what()` returns that raw text as UTF-8. So a transport or protocol error that quotes a response body puts whatever the body held into any log line that prints the error.

I want the masker to find members by key in any letter case, with `\u` escapes in the key decoded, including inside JSON escaped within a string. It should mask the value whatever its shape: a closed or truncated string, a number, a list or an object. Secrets (now also "token" and "accessToken"), names, birth dates and addresses become "***". Card numbers keep their first 6 and last 4 digits. Identity, customer and phone numbers keep their last 3. Pictures print as their length. For errors, I mask once in the `ApiError` constructor rather than at every catch site. Catch sites are scattered and easy to miss, and every derived error passes through that one base constructor. Because the message is transformed rather than moved in, the parameter becomes `const QString&`.

Edge cases worth care: a string cut off mid-value must not make the masker skip the rest or crash. Masking escaped JSON must not break its escaping. The old behaviour of leaving `null` as `null` needs a look under the new value rules. Short given secrets should still be left alone so ordinary words are not mangled.

In this API test file I drop the masker cases and the `log_masker.h` include. The rule set is growing well beyond what belongs beside the client fixture. Those cases probably move to a test of the masker alone, extended to each new field kind, escaped and truncated JSON, and non-string values. Any test here that compares an error message containing a sensitive key will now see "***", so those expectations still need a look. One test should confirm that an `ApiError` built from secret-bearing text reports it masked.